The simulated bus keeps its own table of how many characters each command letter's frame has. The self-test and the bus code also hard-code frame sizes. When the protocol changes, these copies can drift apart without anyone noticing. There should be one source of truth for frame lengths in the protocol layer, and everyone should read from it.

Right now SimBus::hearByte uses a file-local FrameLength to decide how many characters to collect after a command letter. It returns 15 for 'H'. It returns 5 for 'I', 'n', 'u', 'T' and 'r'. It returns 9 for 'g', 11 for 'L', 7 for 'V', 'G' and 'J', and 37 for 'Q' and 'U'. Any other letter gives 0 and is treated as noise. The self-test keeps its own kSelectFrameBytes and kQueryBytes, and Bus::QueryStatus cuts the query to a literal 5. That makes three copies of the same facts, and only the protocol code that builds the frames actually knows how long they are.

I'll move the table into the protocol layer as protocol::FrameLength(char), with the same mapping. The simulator then casts the byte to char and calls it. Keeping a private copy in the sim and only testing that it agrees would still leave the drift possible. The 0-means-noise rule has to stay as it is, so unknown bytes are still dropped. The self-test and QueryStatus should call the same function too. A test should check that every worked-example frame's size equals FrameLength of its first letter, and the same for SelectFrame and ByteCommand('I', …).